The tests for how audio messages are numbered take more room than what they check. One parameterised suite runs four small sequences, each from a fresh pipeline, and a second test starts a pipeline again just to show that numbering and timestamps restart at zero. Together they say one thing: only the expected sequence number is taken, a refusal answered with AUDIO_SEQUENCE changes nothing, and a new pipeline starts from zero. I want that said in one short test. It should cover the same refusals and acceptances, so the behaviour stays pinned while the suite stays easy to read.

Today `FeedSequenceTest` is parameterised over a `SequenceCase` with a name, the numbers sent, and a parallel vector of refusal flags. There are four instances: in order, repeated zero, a gap, and not starting at zero. Each starts a pipeline, throws away the ready event, and after each message checks that the events taken are either empty or a single audioSequence error. A separate `FeedTest` then feeds 0 and 1, stops, feeds 2 with no pipeline running, starts again and feeds 0. That is a lot of scaffolding, and the separate test repeats setup the suite already has.

A single pipeline can go through every one of those situations in one pass, because a refusal moves nothing. I plan one table of (sequence, refused) pairs: 1 and -1 refused before anything is taken, 0 accepted, 0 again refused, 2 refused as a gap, then 1 and 2 accepted. That covers all four old cases. After each message I check that a refusal leaves exactly the ready event plus an audioSequence error, and that an acceptance does not. Then I cut events back to the ready event instead of calling takeEvents, so the ready stays in place for the restart check that follows. The stop/start tail moves onto the end of this same test. The message fed with no pipeline running becomes 3, since 0, 1 and 2 have now been taken, and the final expectation stays ready, audioSequence error, ready.

The cost is that the per-case names disappear. To keep a failure traceable I stream the sequence number into the expectation. I rename the test and add a comment so that both points, refusal moving nothing and a restart going back to zero, are stated. The timestamp checks further down the test probably need no change, but I'll confirm that.